The stress test fixture's title string only covers a few kinds of malformed UTF-8: a truncated lead byte, stray 0xFF/0xFE bytes and, in the subtitle, a surrogate encoding. It never tries runs of bare continuation bytes or an obsolete five-byte sequence. Those inputs should be in the fixture so that any code handling plot text is checked against them too.

The title in manyGroups() currently carries "caf" followed by a lone 0xC3 lead byte and then 0xFF 0xFE. The subtitle is 5000 'x' characters, the axis label is an encoded surrogate (0xED 0xA0 0x80), and each group name ends in a truncated three-byte sequence. What is missing is a run of bare continuation bytes (0x80 repeated) and a five-byte form starting with 0xF8. A sanitiser that only checks lead bytes, or that reads a sequence length from the high bits of the lead byte, could mishandle either of these. It might skip too many bytes, read past the string, or let invalid bytes through.

I am extending the existing title instead of adding a new fixture. That way every test that already renders or serialises manyGroups() checks these inputs without any extra wiring. Spaces keep each bad run separate, so one broken sequence cannot hide the next one. Tests should require that no invalid bytes appear in the output and that the valid prefix "caf" survives. The string-handling code probably still needs a look to confirm it treats 0xF8 as invalid and not as a length marker.